When a port is pulled mid-transfer, zelctl reports the loss, but it should report nothing else for it: a "Timeout error" caused by the same loss is noise. Separately, interrupting a long `zelctl test run ... --rsl FILE` with Ctrl-C must not cost the user the result file they already had. The earlier file should stay byte-for-byte intact, no half-written or temporary file should be left beside it, and the message should say plainly that the result file was not written. Both need tests run against the built program so they stay fixed.

The signal tests already start zelctl against the camera simulator and stop it partway with a real signal. The pulled-port test checks that the "serial port went away" message names the device and that no progress line follows it. It does not check that the same loss is reported only once, so a trailing "Timeout error" would get through. One more assertion in that test closes this: the error text must not contain "Timeout error". If the link layer currently raises a time-out after the port vanishes, the CLI probably needs to drop it once it has reported the loss. That code still needs a look.

For the result file, I want a new test rather than an addition to the site-backup one, because `test run` has its own output path. I write a send-data file with `SendDataFileBytes(true)` and put "earlier result" in out.rsl. I start a run with `--rounds 100000` so it is certainly still running, then send SIGINT once the simulator has seen at least three frames of command 0x20. That makes the interrupt land mid-run, not before the first frame or after the last. The expected exit code is 130, as for other interrupts. Then I check three things: stderr contains the path followed by " was not written", out.rsl still holds exactly "earlier result", and a listing of the folder for "out.rsl*" returns only out.rsl. The listing catches any leftover sibling file, whatever suffix the writer uses, and needs QDir.

If `test run` writes the .rsl in place today, the fix is to write to a temporary beside the target and replace the target only when the run completes. On interrupt, the temporary is removed and the message is printed. I expect that change in the test-run path, not in this file. The new test file with the mistaken-target checks shares some helpers, which is why its header is included here too.